Loading and saving a document reports failure through a bare ok flag plus an error string. The load result carries these beside the tables and the results flag, and saving has a struct of its own. Callers must remember to check the flag, and the tables sit there even when they mean nothing. Loading and saving should report failure the way the rest of the project's platform layer does, so a refused or failed file cannot be mistaken for a loaded one.

Today DocumentLoad holds ok, error, results and resultsAvailable. LoadDocumentFile and LoadDocumentBytes return it, and every refusal path builds a fresh DocumentLoad, fills error and returns it. Those paths are a bad mark, a read error, a damaged closure block, and an open or fstat failure. The header comment has to promise that results is empty on failure. SaveDocumentFile returns a separate DocumentSave with the same ok and error pair. Nothing in the types stops a caller from reading load.results without checking ok.

I'll use the shared Result and Outcome types from platform/outcome.h. LoadDocumentFile and LoadDocumentBytes will return Result<DocumentLoad>, and DocumentLoad keeps only the results and the flag. SaveDocumentFile will return Outcome, and DocumentSave goes away. Inside the loader, one small DocumentRefusal helper wraps a reason into an ErrorFailure tagged "document". That way every refusal carries the same one-line text it carries now, and the refused lambda shrinks to a call on in.error(). Keeping ok inside DocumentLoad alongside a Result would mean two sources of truth, so it has to go.

The comments must still say a refusal is one line and the caller's document stays as it was. The save comment should say the failure is one line. Every caller moves to ok(), message().text and the arrow operator: the document-file tests, the main-frame fixture and command-line test, and probably the frame's open and save code, which still needs a look. Tests should pin down that round trips still load and that refusals surface their message text.